The live view copies every 240 x 144 picture for every pane it paints. The painter asks the shared live pictures for a fresh byte vector and then hands it to the screen, so each frame costs four full-picture allocations and copies. Those copies are only thrown away afterwards. The painter should be able to read the stored picture where it lives, while the stream worker is held off for just that moment, and it must never see a half-written picture. The live pictures should also take the same form as the canvas picture used elsewhere.

Today LivePictures keeps four raw byte vectors, each filled with 0xFF in its own constructor. Copy(track) locks the mutex, clamps the track to 0..3 and returns a whole vector. LiveView::Draw calls Copy for each pane and passes the copy to StretchDIBits. CurrentPictures wraps those vectors into Picture objects one field at a time. The benchmark main does the same copy in its paint step. So the painter allocates and copies kBytes per pane per frame, only to make a short read safe against PutGrey running on the worker thread.

The mutex already gives what the painter needs. I want a way to run a caller's function on the stored picture while holding that lock. A header template, ReadLocked(track, read), fits because the callable stays inline and nothing has to be type-erased. I could instead hand out a pointer plus a lock guard, but a callback keeps the lock's scope obvious and cannot leak the reference. The cost is that the worker waits while the painter blits. I'll document that `read` must be short and must not call back into the object, because the mutex is not recursive.

I'll also store the pictures as Picture, the canvas type from base/picture.h. kWidth, kHeight and kBytes then come from Picture's own constants, and the all-white start probably comes from Picture's default construction, which I still need to check before I drop the constructor. Copy returns a Picture, so CurrentPictures just pushes the copies. Draw can use Picture::kCanvasWidth and kCanvasHeight for the bitmap header. PutGrey and ClearStreamArea write through .pixels. Track clamping moves into a private Slot helper that Copy and ReadLocked share, so an out-of-range track reads the nearest picture in both, exactly as Copy does now. PutGrey keeps rejecting out-of-range tracks and does not clamp them.

Other callers have to follow: Draw and the benchmark paint step switch to ReadLocked, and the existing stream tests index into Copy(...).pixels instead of the bare vector. The test helper's Copy(0)[at] checks change only in how they reach the pixels. Any other callers of Copy that expect a vector still need a look.

The tests should pin down three things. First, ReadLocked hands over the stored object itself: the address seen before and after a PutGrey is the same, so no copy was made. The written columns show the grey value at kFirstColumn, and the column just to the left stays 255. Second, for tracks -5 and 9 the picture read through ReadLocked equals what Copy returns, so both clamp the same way. Third, no torn picture. A writer thread alternates all-black and all-white stream areas on track 2. Three hundred locked reads compare the top-left stream pixel against the rightmost stream column every seventh row, and no read may find a mismatch.

The torn-read test can't prove that the locking is correct. But without the lock a mismatch would probably appear quickly under that churn, and a sanitizer run would flag the race. Picture also needs an equality operator for the comparison against Copy. I'll check that it has one or that it gets added in the picture header.